The display build's header/footer, watermark, note-area and comment helpers still take raw JSON values, even though page input is already decoded into typed wire records. Each caller therefore has to dig through loose JSON itself. For example, the watermark lookup accepts either an object key or the eighth slot of an array. These entry points should take the decoded wire records instead, so the shapes are checked once at decode time and the build code stops guessing.

The declarations for build_watermark, header_footer_region and build_note_region take platform::json::Value. So do CommentState's authors and threads vectors. The comment on header_footer_region even says the record is passed "unread". The display page builder therefore carries its own display_watermark_value helper. That helper accepts an object with a "watermark" key or an array whose index 7 holds it, and it treats null as absent. The wire layer already has block, fragment and page decoders. The natural move is to give headers/footers, watermarks, note areas and comments their own decoded types, which I include from wire/headers_footers_in.hpp and wire/comments_in.hpp. Then these signatures take HeadersFootersIn, WatermarkIn, NoteAreaIn, CommentAuthorIn and CommentThreadIn.

I could keep the JSON parameters and just harden the helper. That would leave every consumer re-deriving the object-versus-positional shape. Moving the parsing into the wire decoders puts that decision in one place. Once that happens, display_watermark_value can go. display_page then reads headers_footers->watermark directly, presumably as an optional where absence covers the old null case. The note-area loop iterates NoteAreaIn instead of json::Value. The stub implementations need their signatures updated to match.

Elsewhere, page.note_areas and the build input's headers_footers must now hold the typed records. Whatever fills CommentState must supply decoded authors and threads, and that code still needs a look. Tests should pin the decoder behaviour: a watermark given by key, one given positionally at index 7, and a null or missing one should all produce the same typed result as before. A page with no watermark should still emit no watermark primitive.